When many users post long lines at a steady pace, about one line per frame, the message log view still lays out more text than it needs to. Each new long line gets its opening pieces laid out while the view jumps to the bottom, even though those pieces are scrolled straight past. During a busy channel that is wasted milliseconds on every frame. The view should lay out only what ends up on screen, and the flood test should hold it to that more strictly.

In showBatch the view drops the oldest lines and adds the new ones. It then sets the scroll bar to the maximum when it was at the bottom, or else to the adjusted top. While the viewport's updates are on, that scroll measures the distance it moves and lays out every block on the way. For a long new line, that includes its first pieces, which never show. The fix is to turn the viewport's updates off around the setValue call and back on afterwards. Turning them back on redraws the viewport, so nothing stale stays on screen. This seems cheaper and more contained than restructuring how lines are added or scrolled. It also works the same whether we stay pinned to the bottom or keep the old position.

The flood test currently appends 150 lines and pumps events for 1ms only every third line. That lets batches merge, which hides the per-line cost. I'll change it to 80 lines with a pump of MessageLog::kFrame after each one, which matches roughly one line per frame. I'll also tighten the largest laid-out share from below 0.5 to below 0.3, so laying out the scrolled-past pieces fails the test. The existing checks on order, the character cap, the scroll bar at maximum, and the bottom line stay as they are.